The bar code lookup shows a found note through a callback that the main window installs in hidden global state. That ties the behaviour to setup order and leaks between tests. The lookup should take the way it opens found notes from whoever opens the lookup, so each caller states it explicitly.

Right now ConnectReferenceCommands calls barcode::SetNoteOpener(OpenFoundNote) once, and LookupBarCode reads that function-local static every time a code is found. Nothing ties the opener to the dialog that uses it. The tests have to set the opener in SetUp and clear it in TearDown, and a lookup that runs before the main window is wired falls back to the note sheet without any sign of it. I'd rather not keep the global and just document it harder. Passing the opener through matches what is actually going on: the main window owns this behaviour.

So OnBarCodeLookup takes a NoteOpener. The dialog keeps it in a member and hands it to LookupBarCode, which now takes it as an argument. An empty opener still opens the note sheet directly. One edge case: when the window is already open, the opener passed on a later command is ignored and the first one stays. Tests should pin down that the opener passed in is the one called, and that an explicit empty opener still lands in the sheet.